Two Qt test files each define their own copy of the QApplication bootstrap and the event-pumping wait helper, and the copies have already drifted apart. Tests should share one definition, so that waiting behaviour stays consistent and later fixes land in one place.

Right now this instance-channel test defines its own argc/argv, an App() that lazily builds a static QApplication, and a WaitFor that spins processEvents and sleeps 5 ms until a predicate holds, giving up after 3000 ms by default. The app-instance test has a near copy. Its WaitFor has no default timeout, sleeps 10 ms, and its arg0 string differs. Nothing keeps the two copies in step, and a third test would copy them again.

I'll move both helpers into a shared test-support header under a twtest namespace and pull them in with using-declarations, so the call sites don't change. The shared WaitFor has to keep a default ms argument, or the calls here that rely on the 3000 ms default will stop compiling. The other file passes ms explicitly, so either signature works there. I still need to check the build rules so that both test targets can see the new header. The Qt includes that only the old helpers used can probably be dropped later.